Building a WAV file in memory for an exported sample writes the 44-byte header into a buffer and then grows that buffer to append the audio data. That growth can mean an extra allocation and copy for every sample exported. Each WAV should be built in one correctly sized buffer, with byte-for-byte identical output.

Right now `MakeWav` creates a `Bytes` of exactly 44 bytes, fills in the RIFF/fmt/data header fields, and then calls `insert` at the end to append the sample data. Because the buffer starts at exactly header size, appending the payload probably forces a reallocation and a move of the header. The result is correct, but it costs an extra allocation and copy per WAV, and exports may produce many of them. I'll size the buffer to `44 + data.size()` when I create it and `std::copy` the data to offset 44. I could keep the 44-byte construction and add a `reserve` before the `insert`. Sizing it up front is simpler, though, because every byte is then written in place, just as the header fields already are.

The header math doesn't change. `n` is still the cast size, used for the RIFF length `36 + n` and the data chunk length. Empty input still yields a 44-byte buffer. A test should check that the output for a few inputs (including empty input) has length 44 plus the data size and is byte-identical to the current output. That means the "RIFF", "WAVE", "fmt " and "data" tags, both length fields, and the payload starting at offset 44.